The timing window has several display faults. When the screen font widens a button caption, the button grows past its frame's right edge, and buttons stacked in one frame end up with uneven widths. The setpoint grid should highlight its selection only while it has the focus, keep its blue cell text, and look properly greyed when disabled. When an entry box refuses its text and the user had clicked a button, that button stays drawn pressed. The status bar should keep to the bottom and stay clear of the controls on any resize.

Today `Place` widens a `QPushButton` to its `sizeHint` width but keeps its left edge, so a caption wider in the screen font pushes the button's right side outward. Inside a `QGroupBox` that can cross the frame border. I'll keep the widening but, when the parent is a frame, shift the button left so its right edge sits `kFrameInset` pixels inside the frame. If the button is wider than the frame allows, I clamp with `std::max(right, place.width() - 1)` so the left edge never goes below zero. Shrinking the caption's room instead would clip text, so moving is the better choice.

Widening each button on its own also leaves buttons in the same frame with ragged widths and edges. After all controls are placed, `EvenButtonColumns` looks at each frame's direct child buttons. Where there are at least two, it gives them all the widest width and the leftmost x. This has to run after `Place` has done its clamping, which is why it runs right after the control loop in `BuildControls`. One edge case needs a look: the function treats every frame with two or more buttons as a column. A frame that puts buttons side by side would get overlapping ones. I need to check the layout table to make sure none does.

The status bar is currently a plain child that `PlaceStatusBar` moves to the bottom in every `resizeEvent`. The controls are also direct children of the window, so nothing keeps them out of the strip the bar covers. I'll put frames and window-level controls on a `content_` widget and stack it above the status bar in a zero-margin, zero-spacing `QVBoxLayout`. Their twips coordinates keep the same origin, the layout keeps the bar at the bottom, and `PlaceStatusBar` goes away. The bar now has to be created before the controls, since the layout needs it. The header loses that declaration and gains `content_`.

For the grid, `FocusedSelectionDelegate` currently drops `State_Selected` whenever the widget lacks focus, and a palette sets the text blue. Removing the selected state also takes away whatever else the style draws for selected items, and it leaves the colours split across two places. I'll cut the delegate down to removing only the focus rectangle. `ShowGridSelection` will then build a palette from `QApplication::palette` each time. It sets blue text for Active and Inactive. When the grid is unfocused it sets Highlight to Base and HighlightedText to blue, so selected cells look like plain cells. In the Disabled group, Highlight becomes Base and HighlightedText becomes the disabled Text grey. `FocusChanged` calls it whenever the grid gains or loses focus. Starting from the application palette means unfocused settings never carry over into the focused ones. One open point: an in-place editor taking focus from the grid will probably show the selection as unfocused. That is the same as the old `hasFocus` check.

In `LeaveBox`, when `FocusTo` refuses, the mouse press reaches the clicked button after the box's popup has closed, but the release already went to the box. That leaves the button down. I'll queue `setDown(false)` with a zero-delay `QTimer::singleShot` tied to the button. The deferral is needed because the press comes after this function returns. Using the button as context means the call is dropped if the button is destroyed first.

Tests should check these points. A button with a long caption in a frame ends at or inside the frame width minus the inset, with x never negative. Stacked buttons share the same left edge and width. The grid's Highlight equals Base when unfocused and differs from it when focused. The disabled HighlightedText matches the disabled Text. A refused button is not down after one event-loop pass. The status bar stays flush with the bottom after a resize, with the content area above it.